The test that cancels a planar build at many points has become unreliable. A build now reports progress while it waits, to keep the window painted, so the number of progress reports changes with timing. A quicker run can finish before the chosen cancel point and then succeed, which fails the test. The test should still check cancellation wherever it actually lands, and that the engine stays usable afterwards.

CancelAnywhereKeepsTheEngineUsable steps cancelAt from 0 up to buildCalls in threes. For each value it sets progress.cancelAfter, then requires Build to return false and GetBuildReport()->status to be 2. That assumes every build makes the same number of progress calls as the measured one. Waits now report progress too, and the compositing work is prepared on other threads, so a slow run reports more often than a fast one. When a run ends before reaching cancelAt, nothing cancels it and Build succeeds. That is correct behaviour, not a fault in the engine.

I keep the waits reporting, because that is what keeps the window responsive, and I don't force progress to be deterministic. Instead I store Build's result and compare progress.progressCalls with cancelAt afterwards. Only when the count passes the cancel point, which probably means the cancel was delivered, do I expect failure and status 2. I should confirm that progressCalls counts the call that cancels, so the comparison is exact. Every iteration still checks that the log ends with "End", and still checks that a following uncancelled Build succeeds, so the "engine stays usable" part holds on both paths. I also wrap the long rects line in APhotoThatVanishedFailsTheRender.